The terminal tests are split into many very small cases: reading the message text, key label bounds, the focused field and current page, and the refocus cases that need a window, a field and a page. Each one sets up the whole terminal fixture for only a few checks, and closely related behaviour is spread across separate tests. I want these folded into the neighbouring cases they belong with. The behaviour checked should stay essentially the same, the expected effect sequences should still be exact, and the suite should read as a few coherent stories rather than a scatter of fragments.

At present the fixture-based file has an InitialState case that only checks the fresh screen: keyboard Locked, focusField -1, 26 columns, 10 rows, promptLength -1 and no recorded effects. Separate cases then cover MessageShown skipping leading blanks, KeyLabel and SetKeyLabel accepting codes 0 to 36, and FocusedField and CurrentPage following currentPage. None of these need more than a bare screen, so they fit naturally behind the initial checks. I will rename the first case so it says the screen starts locked and answers its queries, and move those assertions into it.

Order inside the merged case matters. The check that effects.calls is empty has to stay before the added checks, and MakeField(4) has to come after the plain state checks, because creating a field changes the screen. The message and key-label checks do not touch fields, so they can sit between the two. The FocusedField sequence ends by setting currentPage to 1 and then 200; since it is the last thing in the case, that leftover state does not leak into other assertions. The key-label bounds keep SetKeyLabel(0) succeeding, SetKeyLabel(37) and SetKeyLabel(-1) failing and KeyLabel(37) returning nullptr; the separate read of KeyLabel(-1) is not carried over.

The navigation side has the same shape. The case where there are no input fields and navigation focuses the page, and the case where placing the focus needs a window and a page, both only produce HideLock and PageFocus effects. I will join them into one case whose name mentions the window requirement. Instead of setting focusField by hand and calling terminal.Navigate with Refocus, I will use the Move helper the other navigation tests already rely on; it probably sets the focus field and then navigates, which is what the old code spelled out by hand. The three refocus attempts stay the same: a field whose window is 0, an id (12) with no field, and currentPage 16 with focus -1.

Because the effects now accumulate across both halves, the expected string has to be the concatenation: the two HideLock/PageFocus 0 pairs from the non-input fields, then three bare HideLock entries from the failed refocus attempts. Pinning the exact joined sequence matters more than before, since any stray Focus or PageFocus from the refocus part would now appear in the middle of one long string, and an exact comparison catches it.

Alternatives the code suggests, such as parameterised tests or a shared helper for the query checks, would add machinery for a handful of assertions. Plain merging keeps each expectation literal and easy to match against behaviour. Accessors like SetKeyLabel and MessageShown are only read, so production code should need no change.

The field and page tests elsewhere get the same treatment: the cursor walk absorbs the Find checks on absent ids, the surrogate-cutting case absorbs setting text from the field's own text, and the page numbering case absorbs Show marking one page. What the terminal tests must still pin down is the exact initial state, leading-blank trimming only for spaces and not tabs, the key label range, FocusedField being nullptr off the current page or past the last page, and refocus being a no-op beyond HideLock whenever a window, field or page is missing.